Enter, Space and → drive the lesson even when a spin box has focus or when a question, the help or the theory window is in front, so a keystroke meant for something else starts or steps trials. Also, trials keep landing while a question waits for an answer. The keys should pace the lesson only when nothing else uses them, and trials should pause until the question is closed.

Today addKeys binds Return, Enter, Space and → as QShortcuts on the window straight to onStart, onPauseOrResume and onStep. A shortcut fires whatever holds focus and whatever view lies in front, so typing Enter in a spin box or pressing Space under a modal box reaches the lesson. I'll drop those four shortcuts, install an application-wide event filter, and override eventFilter. It acts only on the widget where the key first arrives, which is the focus widget, or the window when nothing has focus. It classifies that widget by its focus kind and checks for an active modal or another window in front, then looks up the shared lesson key table. The shortcuts for Ctrl+T, F11 and Escape stay as they are.

For questions I'll add ask, holdForQuestion and questionAnswered, which wrap the Lesson calls. Trials that were running pause while the question or help is open and resume after a no. A yes that clears the tally leaves them stopped until 開始 is pressed again. Tests should check that no landing happens while a question is open, and that every row of the table with a focus the window can take gives the expected behaviour.